Replacing text has two flaws. When every match in the document is replaced, the editor swaps the whole text for the new one. Undo and redo then restore the entire document, so the caret and view no longer land on what changed, and the undo history keeps a full copy of the text. When the replacement is limited to the selection and the selection has several parts, such as a rectangular one, the text between the parts is treated as selected and changed too. Replace-all should touch only what differs. Selection-only replacement should work on each selected part alone and leave the text between them untouched. Undo should reverse it in one step.

Right now `replaceAllUtf8` clears the document with SCI_CLEARALL and appends the whole new text inside one undo action. To Scintilla that is a deletion of everything followed by an insertion of everything. Undo brings the whole old document back, the caret ends up wherever that bulk change puts it, and the undo stack holds both full texts. For selection-only replacement the form reads `utf8SelText`, which runs from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND. With several selections that range covers everything from the first to the last, gaps included, and `setSelUtf8` then writes the result over all of it.

For replace-all I will keep the call that produces the full result and narrow what gets sent to Scintilla. I find the longest common prefix of old and new with std::mismatch, then the longest common suffix. The suffix is capped at `common - head` so the two cannot overlap when one text is a prefix of the other. Only the middle stretch goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET. A real diff would cut the change down further, but one contiguous stretch is enough for undo to land on the change. Prefix and suffix trimming is also cheap.

The edges need care because both comparisons work on bytes. Replacing "é" with "è" shares the lead byte, so the raw prefix would end inside a character. I will back `head` off while the byte at that index continues a UTF-8 character (10xxxxxx) in either text, and do the same for the tail's start in each text. That way the target range and the replacement always fall on character boundaries. If the texts are identical I return before opening an undo action, so an empty step never lands on the stack. An empty replacement, which is a pure deletion, still needs a valid pointer, so I pass "". The existing restore of the caret's line, column and first visible line stays as it is after the replacement.

For the selection case I add `selectedRanges`, which walks SCI_GETSELECTIONS, drops empty ranges and sorts by start. I also add `utf8Range`, which reads one range through SCI_GETRANGEPOINTER, and `utf8SelText` becomes a thin call to it. The third addition is `replaceRangesUtf8`, which wraps every replacement in one undo action and applies them from last to first. Positions found earlier then stay valid, because each edit only shifts text after it. The form has to change as well. It runs `replaceEveryUtf8` on each range, collects only the ranges that actually changed with their results, and hands them over together. The header needs the `Range` type and the new declarations.

One thing to keep straight: `replaceAllUtf8` takes a view of the current text before editing, and every use of it comes before the replacement, so it is never read after Scintilla's buffer moves. In the selection path the results are owned copies, so it does not matter that the buffer changes between edits.

Tests should cover several things. After a replace-all, undo should restore the text and place the caret at the changed stretch, not at the start. A no-op replace should leave undo unavailable. A replacement where the old and new character share lead or continuation bytes at the edge should still give valid text. A rectangular selection over several lines should change only the selected columns and leave the rest of each line alone. A single undo should revert every part at once.